The skin checker reads Config.ini on its own, with its own rules for integers, ranges, folders and pictures, and it names slots by hard-coded numbers and number ranges. It can therefore drift from how the simulator actually loads a skin, and it silently goes wrong if the slot layout changes. The checker should report exactly what the simulator would see, with the same messages as today. It should also be able to answer, for an image given by name, where that image is placed and how large it is according to a given Config.ini, or say why it cannot.

Today the Checker loads the file itself. It checks that the file exists, is a regular file and is within skin::kMaxIniBytes, then parses it into a SkinIni. It uses a kAbsent sentinel to tell missing keys from present ones, re-parses every integer, colour and offset, and joins relative folders onto Config.ini's directory. It keeps a map from path to bool so that each picture is reported only once. Which slots need a picture, which are never shown and which take clicks is written as slot numbers: 23..32 for the digits, 15 and up except 18..22, and the list {4,6,8,11,12,13,14}. Rectangles live in an array of 199 indexed by slot number. All of this duplicates what the simulator's own reading does. If the reader's defaults, ranges or folder handling change, the checker keeps the old rules, and a renumbering of slots would break it without any error.

I want the checker to sit on the same reading the simulator uses. skin::readSkinFile returns either a FileError or a SkinDescription whose values come as Checked wrappers carrying the used value and, optionally, a Problem with kind, section, key, text and bounds. The checker's job then shrinks to turning those problems into its existing message texts. That is where the risk lies, so I keep every string as it is. That covers "no such file", "not a regular file", the too-large line, "is not a valid integer value; %1 is used", "is out of range (low..high)", the offset and corner texts, and "is neither 0 nor 1". The range bounds now come from the Problem rather than gfx::kMaxExtent. Pictures go through gfx::PictureCache, which resolves relative folders against the directory it is given, here Config.ini's absolute path. Its look returns whether this is the first time a path is seen, and that gives once-per-file reporting for free. Its Missing, NotAFile and Undecodable states map onto the old three messages.

Slot numbers give way to ImageId. needsPicture becomes a table built from the game-over panel, both life markers, the two special ghosts, the ten digit pictures and, over columns 2..9 and rows 1..7, each nibbo and pill outside the house plus every ghost. The click areas become the three button tops and the four controller-overlay arrows. Rectangles are indexed by index(id) over kImageCount, and the overlap message still prints the slot numbers through slotOf.

There are a few edge cases to watch. A malformed Width has to report the syntax problem through integer() and then go on to the range check in extent(). An out-of-range width or height counts as zero, which then surfaces as the zero-size problem when the image is shown. That matches the old behaviour, where one fault gave two problems. For the game extents I now return the reader's value. It is probably already the fallback when the value is out of range, but that needs confirming in the reader. Digit pictures still return an empty rectangle, so they never take part in the size or overlap checks.

I also add the named lookup. slotNamed scans every image for a matching name and returns 0 if there is none. imageRect reads the file the same way and prints placed left, placed top, width and height. It reports an unknown name or a file error through its error argument, using the same file-error text as the checker. Whatever front end exposes this still needs wiring up and a look of its own.

For tests, the fault cases should address sections through slotOf on named images rather than literal "Image40" and the like, so they survive renumbering. They should still pin down the exact texts and counts. That includes the malformed width giving two problems, an undecodable picture reported once for all its slots, and a removed shown section giving zero size. The generated skin must stay clean wherever it is checked from, which exercises folder resolution. imageRect deserves cases for a known name, an unknown name and a missing file.